Scripts read a record's wide text through two separate routines: the typed accessors and the record-property table. These can drift apart, and the typed path does the slower full conversion even for plain text. Reading a wide text should give the same string on every path, with one limit on length. Helpers that are no longer needed, such as the old text store and the duplicate Int32 and UTF-8 checks, should go.

Today `textValue` turns every `_kqString` into its 8-bit form with `toString8()`. It then takes the first min(field.length, bytes.length) bytes as UTF-8. Separately, the property-table reader `wideTextValue` copies units up to 255 straight into a byte buffer and uses Latin-1 when all are below 0x80. Only when a unit is above 255 does it fall back to `kqWideToString8`. That file also keeps its own `isInt32Number` and a `utf8Bytes` helper, which duplicate the shared `isInt32` logic and `utf8Of`. `storeText` is only there for the hand-written user-settings setters, which are probably going away with the move to the property table.

I want one shared function, taking units and a length, in the shared script-value code, with `textValue` and `readProperty` both calling it. `isInt32Number` moves beside `isInt32`, which then uses it. Because callers clamp the length only against a row size or field size, not against the buffer, the function must guard itself. It writes into its 500-byte buffer only below that index, clamps the shown length to 0..500, and caps the tagged path at min(length, tagged.length). Tests should cover plain ASCII, text with bytes 0x80–0xFF, text with a unit above 255, an empty field, and a length over 500. They should check that a user-settings text and a table-read field give the same string.